Yes-or-no options in the stored settings only count as "on" when written as exactly 1, so someone who types "yes", "true" or "on" (for example to open the stored links at start) finds the option ignored. Each such option should read the way a person writes it, and anything that is neither yes nor no should fall back to that option's safe side. The frmMain tests must match this.

In this test file the data for the links-at-start option has a row called "anything but 1 keeps links closed" that stores "yes" and expects the links to stay closed. Once flags read as written, "yes" means open, so that row now contradicts the behaviour. I'll keep what it guards, that an unreadable value keeps links closed, by storing "maybe" instead and naming the row for it. The full spread of spellings (case, surrounding whitespace, "01", full-width letters, a one-time store notice for WebAllInterfaces) belongs in the settings store's own tests, not here. The other rows ("", "0", "1") stay as they are.

Alongside this, TagLabel is losing its shortcut that judged a caption's width by adding up each character's width plus a kerning allowance, so captionSurelyFits and judgedWidth go away. Probably the cost of being wrong about kerning outweighs what it saved, since shownText and FitColumn will measure whole captions anyway. judgedCaptionsNeverNarrower tests only that shortcut, so it has to go with it, or this file stops compiling. Measuring captions whole is still exercised elsewhere in the file.